The comments on the picture-listing functions in this header state the cap as a bare "at most 100". That number can drift from the real limit if the limit changes. The comments should point to the one shared limit and say what it also bounds, so readers and future edits stay consistent.

The header already has kMaxPictureFiles set to 100, but it is declared after the single-folder PictureFiles, and both PictureFiles overloads describe their cap with a hard-coded "100". If anyone changes the constant, these comments become wrong without any warning. The limit's other role, capping the puzzle's picture menu, is probably why the value matters, and nothing in the header mentions that. I am moving the constant above the first PictureFiles declaration so the comments can name it before it is used. I am also giving it its own comment saying it bounds both the listed files and the picture menu items. Both overload comments will then say "at most kMaxPictureFiles" instead of the literal.

This changes only the declaration order and the comments. The value stays 100, and no signatures change. The multi-folder overload keeps its "in all" meaning, so the cap covers the combined result, not each folder. Callers that hard-code 100 for the menu probably need a look. An existing test that checks the cap should compare against the constant rather than the literal.